When an update replaces an installed product, deleting the old version's leftover files stalls the install, and on some disks it stalls badly. That cleanup should stop holding up the install. The test helper that installs an archive must still return only once the old files are really gone, so that tests check settled state.

Today InstallJournal::commit drops the old version's files on the spot and deletes the journal right after. That is moving to a thread of its own. The other changes show it: the files set aside are deleted on a separate thread, and the journal goes only once they are gone, its lock held at least until that deletion is done. That means installArchive in this test support file returns while the deletion may still be running. Any check of the install folder or of the journal right after it would race.

I could poll for the journal file in each test, but that spreads knowledge of the background work everywhere. Calling DropCleaner::waitForAll() in the helper after InstallPipeline::installArchive, and before returning the outcome, keeps every caller unchanged. The sound library fixture needs the same wait. Tests should pin down that the old files and the journal are absent once the helper returns, and that a second install or uninstall waits for the earlier cleanup.